While the user types in the time plan, the pause field shows the distance minus the playing time. Edits can hold any integer, including the extremes of the int range, and there the pause should come out right, or empty (-1) whenever no valid pair of durations could give that pause, instead of a wrapped or undefined value.

ZeitPl_pause takes what the distance and playing-time edits read and yields the pause, or -1 when it cannot be one. With ordinary values that is a plain subtraction, but the edits can hold anything. The subtraction probably overflows when one operand is near INT_MIN and the other is large or positive. That is undefined behaviour and could show a nonsense pause. So I want the function to decide without computing a difference that can overflow, or to compute it in a wider type and then check the range. Checking after subtracting in int is not enough.

The rule I want pinned is this. A difference from 0 up to 270 is returned as is: 30−25 gives 5, 270−270 gives 0, and 271−1 gives 270. A negative difference gives -1, and so does anything above 270, as 272−1 does. The extremes go in the test too: MIN−25, MIN−MAX, 30−MIN, MAX−MIN, MAX−25 and MAX−(−1) all give -1, while MIN−MIN gives 0 because the difference really is zero. A table of these cases with the operands in the failure message covers it. The upper bound of 270 probably has to stay in line with the highest duration the new-tournament dialog accepts.